Several sources, including the archive table tests, no longer match the project's clang-format configuration. Lines run past the column limit, brace-initializer tables are misaligned, using-declarations are out of order, and there is a stray double blank line. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought in line with the formatter's output, with no change in behaviour. The literal SQL column strings that the tests compare against must stay byte-for-byte identical.

This test file checks the archive table schemas and the case-insensitive column access. It builds `bodyColumns` as one long chain of adjacent string literals, and the drafts and invoices schema comparisons depend on that exact text. Around it sit several constructs that the formatter lays out differently. These include the `prepareYear` settings table, whose braced pairs are not column-aligned, the `invoices()` comparison, the `QTest::newRow` data rows, the `EMail` comparison and the range-for over the `initializer_list` of datasets. Other files have the same problem: an editor constructor, a few `connect` calls with lambdas, backup test rows, and a file where `using config::SettingsKey::path;` comes before `using config::SettingsStore;` and a second blank line follows a struct.

These lines drift from what clang-format produces. The fix is to run the configured formatter over the affected files and keep whatever it emits. I could hand-tidy only the worst lines, or wrap the long SQL literal in a formatting-off region so it keeps its neat one-row-per-line look. Either way, the files would still diverge from the tool, or future maintainers would carry an exception to remember. I would rather accept the formatter's output, even where it is a little awkward.

The awkward spot is `bodyColumns`. When the formatter splits an over-long literal, it ends one piece with something like "Desc05 " and starts the next with "CHAR(100), ". I need to confirm that every split keeps its trailing space inside the first fragment. The adjacent literals then concatenate back to exactly the same string, so `TableSchemas::drafts()` and `invoices()` still compare equal. A lost or doubled space would break the schema test, and in real code it would change the column list given to table creation. The same care applies to the split `QStringLiteral` announcements in `missingTableCheck`. Those are not split inside the literal, only moved to a new line, so their text is untouched.

The other rewraps are layout only. Breaking a `<<` chain before a string literal in `newRow` does not change the row data. Moving a lambda argument of `connect` onto its own line does not change the connection. Swapping the order of two using-declarations has no effect on name lookup here, because they bring in unrelated names. Removing an extra blank line is cosmetic. The `copiedFields` stream chain gets one field per line, and the field list keeps the same order.

I should run the formatter across every file it flags in the same pass, not only this test. Otherwise the check keeps failing on the remaining files. I will not touch any logic, names or literal contents while doing so, so that reviewers can confirm that only whitespace and line breaks moved.

For verification, the existing test suite is the main guard. The `QCOMPARE` of `TableSchemas::customers()`, `drafts()` and `invoices()` against the reconstructed strings pins the SQL text exactly. The data-driven test of other capitalisations still has to reach the same columns with the same values. The rebind test must still see every dataset on the alias "ALTRO" and the drafts table renamed to "B2.DB". Beyond that, running the formatter in check mode over the tree should report no differences.